Both system-error helpers repeat the same fallback: when no title is given, the caption is "Ostrya"; otherwise it is the part of the title after its last path separator. That rule is written out twice, once for each helper. It should live in one place, so the two boxes cannot drift apart. What users see must stay the same.

Today `showSystemError` and `offerRetryAfterSystemError` both test `title` themselves. They pass either `fileNamePart(title)` or the literal "Ostrya" to the presenter. The helper only handles the non-null case, so every caller has to remember the null check. The retry variant even wraps its call across two lines because of it. Other code in this pass is being tidied the same way, with duplicated fallbacks pulled into one helper.

I'm folding the null case into the helper and renaming it `captionOf`. Its job is then simply "the caption for this title", no longer "the file-name part". A null title returns "Ostrya". Any other title keeps the existing separator scan, which falls back to the whole title when it has no separator. Both call sites just pass `captionOf(title)`.

The behaviour should not change. A test should pin down the caption the presenter receives in three cases: a null title, a title with no separator, and a path ending in a separator, which probably yields an empty caption just as it does now. I still need to check for other callers of `fileNamePart` before renaming it.